Choosing "Select All Files in this folder" from the folder tree ticks every file of that folder one at a time. Each file goes through the single-file path, so the folder's tick count is looked up and raised separately for every file, and the selection lists grow a file at a time. On folders with thousands of files this makes the tick slow. The result should stay the same as now: the same files ticked, and the same count shown beside the folder. It should simply be cheaper.

Today, when the checked listing in m_CheckedFiles belongs to the folder being ticked, TickAllFilesInFolder calls AddFileToSelection(path, false) once per file. Each call checks m_SelectedIndex, appends to m_SelectedFiles, and then bumps that file's folder entry in m_FolderTickCounts. All the files come from one folder listing, so the per-file folder work is the same lookup repeated.

I'll add a helper that takes the whole list. It reserves space in m_SelectedIndex and m_SelectedFiles once, skips paths that are already ticked, and counts how many it adds. Then it does the folder bookkeeping a single time, using GetFolderPath of the first path. A new folder entry is made through AddStr, and I'm assuming that entry already counts one file, as it does when files are added one by one. So the value is raised by added minus one. An existing entry is raised by added. If nothing is new, it returns early so no empty folder entry appears. The caller skips an empty list, though paths.first() would not be reached on one. The summary is still not rebuilt here, which matches the false passed before. Calling one tick function per file from a loop would keep the repeated lookups, which is the cost I'm trying to remove.

The header needs a declaration. A test should tick a few files of a folder by hand first, then tick the whole folder. It should check that the folder count shown beside it equals the total ticked, both for a fresh entry and for an existing one.